Each mesh subset records a parameter block on the shared scene effect when it loads, but nothing ever frees that block. Every slide load and unload leaks one per subset. Releasing a mesh's materials should return their blocks to the effect while the scene effect stays alive.

Today MeshMaterial holds a shared_ptr to the scene effect, a raw std::uintptr_t parameterBlock that is recorded once at load, and a texture. It is a plain aggregate, so materials.clear() in CMesh::ReleaseMeshResources drops the records without ever calling DeleteParameterBlock. Nothing owns the block. I want the record to own it. I'm switching to typed gfx handles (TechniqueHandle, BlockHandle), which means including gfx/Effect.h. The destructor deletes the block when both effect and parameterBlock are set, so a material loaded without a scene effect stays a no-op. Copying has to be deleted, because two copies would free the same block twice. Move operations must clear the source's parameterBlock, and move-assignment must first delete the block it currently holds.

In ReleaseMeshResources I reset each texture before clearing materials and only then reset the mesh. Since materials lives in a std::vector, reallocation uses the move constructor, and with copying deleted it would do so even without noexcept. The rest of the code still needs a check for any remaining copies of MeshMaterial. Tests should check that a block is deleted exactly once across moves and vector growth, that a material without an effect deletes nothing, and that move-assigning over a live record frees the old block.